When the deploy command uploads a project folder, it sends everything in the listing. That includes any local copy of the server's own record of changed deploys, or its temporary file, that came down with the site. Uploading such a copy overwrites the server's record with a stale one. Deploys should leave those files alone.

Right now runDeployCommand reads the project listing and pushes every LocalEntry into local.items with its name, directory flag and size. Skipped entries are reported and flagged. Nothing tells the deploy-state file apart from site content. If someone downloads the site, the record comes down too, and the next deploy sends it back over the server's own copy, which is the thing the changed-deploy plan trusts. I'll skip entries whose name equals DeployState::kFileName or DeployState::kTempName while building local.items. Using the shared constants keeps the names in one place. This only matches the top-level names in the listing. Whether the listing holds nested paths still needs a look. The skip is silent, on purpose, since it isn't a read failure.

Alongside this, DeployStateBeforeUploads should stop erasing files about to be uploaded. It should keep them under a hash no file has, a run of 64 '0' characters. That way a deploy cut short still resends them, and a later deploy with deletes still knows to remove them. The test should pin that down through serialize and parse: all four entries remain, an unchanged edited.html is uploaded again, and one removed locally is deleted.